The exact basis solver only accepts equations whose coefficients and right-hand sides are doubles, which it converts to rationals itself. Elsewhere, row data is starting to be held exactly: merged coefficients are summed in rationals, and row bounds and coefficients are read as exact values. Those values may not be representable as doubles, so passing them through this solver forces a rounding step. That would undo the exactness the rest of the checking relies on. Callers should be able to hand the solver exact rational coefficients and values, and get back a solution that satisfies those equations exactly.

Today `solveBasisExactly` iterates each equation's `LpTerm`s and calls `exactValue` on every coefficient. It does this when building the partial sums, when folding a newly learned value into the equations that use it, when solving an equation that has one unknown left, and when building the `SparseEquation`s for elimination. It likewise converts `equations[e].value` both for the right-hand sides and for the final check that `partial[e]` matches. The arithmetic is already rational throughout. The only weak point is the input type: a `double` cannot carry a coefficient such as one formed by summing duplicate terms in rationals. The same holds for an exact row bound obtained through `exactLower`/`exactUpper`.

I prefer to change the equation type itself so that it holds rational data: a term with a variable index and an `mpq_class` coefficient, and an `mpq_class` value. The alternatives are to keep `LpTerm` and pass a parallel rational table, or to overload on both forms. Both keep two representations alive inside the solver and invite mismatches. With rational input, every `exactValue` call in the body disappears and the solver uses the numbers it is given. The elimination, substitution and final verification logic stay the same. The header declaring `BasisEquation` needs the new term type, and every caller that builds basis equations must now convert with the exact row accessors, not the raw doubles. I still need to find and update those callers.

On edge cases, the value must now be a finite rational by construction, so callers have to resolve infinite bounds before building an equation. Division by `t.coefficient` behaves as before, so a zero coefficient would still be a problem. I should confirm that callers drop zero terms. A test should solve a small system whose coefficient or right-hand side is not a dyadic fraction, such as 1/3, and check that the values come out exact and that the final comparison succeeds. A singular system should still return false.